The "Default Page" and "Help" buttons, and the page layout around them, are built separately in each settings page. The output format page and the basic settings pages each create these buttons, set the same object names, turn off auto-default, hook Help to the page's help topic, and stack the content above a right-aligned button row. Because each page does this on its own, the pages can drift apart in look and behaviour. Every page should build this button row and layout the same way, in one place, with no visible change for users.

Right now OutputFormatPage builds its own pair of QPushButtons labelled "Default Page" and "Help" in its initializer list. It then sets autoDefault to false, names them "defaultPageButton" and "helpButton", and connects Help to a lambda that opens HELP_CONTEXT_OUTPUT_FORMAT. At the end it makes a QHBoxLayout with a stretch and the two buttons, plus a QVBoxLayout on the page holding the content with stretch 1 and then the button row. BasicSettingsPage repeats the same steps, except that its help context is passed in. Nothing forces the two copies to stay the same.

I'll add protected helpers on SettingsPage, the shared base: MakeDefaultPageButton, MakeHelpButton(int helpContext) and LayOutPage(content, defaultPage, help). MakeHelpButton does the help connection itself, so that connect comes out of both pages. Default Page stays with each page, because its slot is different: OutputFormatPage::DefaultPage here and BasicSettingsPage::DefaultPage there. I could make OutputFormatPage a BasicSettingsPage instead. But it takes the main window rather than a settings record and a page table, so a shared base helper fits better than forcing it into that hierarchy. The helpers run inside the member initializer list and use `this` as the parent. That should be fine because the SettingsPage base is already constructed by then. The buttons must still be declared before anything that uses them.

Tests should check that both buttons still exist with the object names "defaultPageButton" and "helpButton". They should check that neither is auto-default, and that clicking Help opens this page's help topic. They should also confirm that the page's top-level layout is still a vertical box with the content stretched above a right-aligned button row, in the order Default Page then Help.